The test support code has two gaps. First, tests cannot put the program's in-memory settings into the books' settings row the way the program's own save would. Tests now need that to set up, for example, "the row another user changed" cases, where the settings row must match, or differ from, what the program last saw. Second, the books schema signature lists each index's columns in no fixed order. The same schema can then compare unequal, and an index whose columns were reordered can go unnoticed. Both are needed for reliable tests.

The schema signature helper builds one text line per user index from the system tables. The column part comes from `list(trim(s.rdb$field_name), ',')` taken straight over `rdb$index_segments`. Firebird makes no promise about the order `list` aggregates in, and the query never mentions `rdb$field_position`. So a two-column index can print as "a,b" on one run and "b,a" on another. Worse, an index really declared on (b,a) can look identical to one on (a,b). In a signature meant to prove that an upgrade and a fresh build agree, column order matters. I want the segments read in their declared position.

To make `list` see the rows in order, I'll select from a derived table ordered by `rdb$field_position` and aggregate over that. The alternative is to drop positions into the text and sort afterwards, but that changes the signature format for every index. The derived-table form keeps the same "(col,col)" output, just deterministic and faithful. The varchar(500) cast stays as it is.

The second need comes from the settings-row concurrency work. Password changes now write only over the row the program last saw, probably compared against `programSettings`. Tests need to seed the database with exactly what the program holds in memory, or deliberately with something else, and then compare. `fillOwnerRow` only runs a fixed literal update, so it can't mirror an arbitrary `SettingsRow`. I'll add `storeProgramSettings(db)`. It takes `programSettings` and runs `Sql::SettingsUpdate` for pid 1, binding the same parameters the application uses. Reusing the shared statement means the helper follows any future column change rather than drifting like a hand-written update. That is why `plSql.h` gets included.

The text fields go through a small name/pointer table, which keeps twelve near-identical bindings short. GST binds as currency directly. GSTDIV is held as an integer in `SettingsRow`, so it binds through `Money::fromUnits`, and the logo binds as an integer. I should check that `Sql::SettingsUpdate` has exactly these parameter names, since `ParamByName` on a missing name will throw. I also still need to look at whether the statement touches columns such as the password, so the helper doesn't disturb rows a test set up separately. `Execute` does not insist on a row here, so a books file without a settings row would silently update nothing. Test books create that row, so that is acceptable for a helper. I'll also tidy the empty constructor body while in the file.

Tests should pin down a round trip: load settings, change fields, store, reload, and compare `settingsRowText`. That includes GST and GSTDIV surviving the currency binding. For the signature, a test should create an index on two columns in one order and another in reverse, and see the two lines differ. The same schema built twice must give equal signatures.